A group box's title on the recovery panel can be longer than its frame, and a long translated title then pushes the frame wider and breaks the layout. A title should be cut to the frame's width, with the full text still readable on hover.

Today PanelTexts::set sets a QGroupBox's title straight to the kept text whenever it differs. The panel is moving from fixed pixel geometry to layouts, so a long title now feeds the box's size hint and can widen its frame, and with it the whole panel. I want the box to keep the full text as a property and show a version elided in the middle to the box's current width. I'll keep the whole text as the tooltip, and only when something was cut. The comparison in set has to use the stored full text, not the shown title, or an elided title would look changed and be set again on every refresh. ElideMiddle keeps both ends, which I expect to be the parts that tell such titles apart.

The room is the width minus 24 pixels for the title's margins inside the frame, clamped at zero so a very narrow box yields an empty title rather than a negative width. Elision only means something if it is redone when the width changes, so fitTitle is public and static. The panel's resize handling still needs a look so it calls fitTitle for its boxes. A test should check that a long title is elided with the full text as its tooltip, that a short one is left whole with no tooltip, and that widening the box restores the full title.